Several source files reuse the same short file-local names for different things: a hex formatter, a per-channel slot helper, and the chip-code constant in the tuner-chart test. This makes them hard to tell apart and prone to clashes across the project. Each name should say what it holds.

In this test, kSixteenPin holds the part code 0xFFF0 (ZVR2M08A-K1) that Gui is built from. The name reads like a pin count or a part handle, not a register code. Across the project the same pattern shows up elsewhere: two different local hexWord functions, a local slot helper, and a private GuardScope class. These short names probably collide when translation units are grouped together, or at least mislead a reader. I'm renaming the constant to kSixteenPinCode so it says it is a code and can't be confused with a similarly named constant in other tests or the harness. That needs checking, though.

Nothing else in this file changes. The value stays 0xFFF0 and the one use at Gui construction follows the rename. The trip-time expectations in the test stay untouched, so the test should pass exactly as before. That is the only thing it needs to pin down.